Visitors at the kiosk have no way to make a page larger or smaller. People with poor eyesight, or anyone standing back from the screen, are stuck with whatever size the site chose. The navigation panel should offer a zoom-out and a zoom-in button, similar in size to its other square buttons. They should sit beside the on-screen keyboard button, or take its place when the keyboard is turned off, and be hidden when zoom is not enabled in the settings. Screen readers must announce them by name, and the keyboard button must stay where it is today.

Today the navigation panel is a GtkOverlay. The back and forward buttons and the URL buttons are placed on it, and the touch (keyboard) button is pinned to the right edge: it is aligned to the end, with a margin of TouchRightMargin and the shared top offset. The window decides whether the keyboard button appears by setting that widget's visibility directly. layoutNavButtons computes the gap between neighbouring buttons inline, as the distance from BackLeft to ForwardLeft minus the back button's width. There is nothing on the right apart from the keyboard button.

I want the two zoom buttons to use that same gap. So I will move the calculation into a buttonGap helper. layoutNavButtons will call it, and so will the new code. I will put the zoom buttons in a horizontal box whose spacing is that gap, and add the box to the overlay as one overlay child. It is aligned to the end and the top, and uses the same top offset as the keyboard button. The box stays hidden until the settings ask for it. I could position each zoom button separately, the way the URL buttons are positioned, but then I would have to track two x positions. With a box, only its end margin changes. That margin is TouchRightMargin plus, when the keyboard button is visible, that button's width and one gap. The keyboard button itself never moves, which is the requirement.

The window needs a single entry point that sets both visibilities and recalculates that margin together. That is showRightButtons(keyboard, zoom). applySettings will call it in place of toggling the keyboard widget directly. Otherwise someone who turns the keyboard off would leave the zoom buttons floating with an empty space where the keyboard button used to be.

The buttons are Speed PictureButtons with text captions "A−" (a real minus sign) and "A+". Their height and width are both ButtonSize. The label's default side margins would make them wider than they are tall, so I zero those margins. The caption gets a bold font rule at a scaled 20 pixels. Because those captions mean nothing when read aloud, I give each button an accessible label, "Zoom out" and "Zoom in". newZoomButton reads m_metrics from the constructor's initialiser list, so the member declaration order in the header still needs checking. m_metrics has to come before m_zoomOut and m_zoomIn, and those two before m_zoomButtons. buttonGap also relies on m_back already existing, which it does by the time the constructor body runs.

Elsewhere, the header needs accessors for the two buttons and declarations for the new methods. The window has to connect their clicks to a page-zoom model built from the configured minimum and maximum. Each click also closes the shutdown panel, and the browser zoom and the buttons' enabled state are updated afterwards. The web view should zoom pictures along with text, so that pages keep their layout.

The test should pin down geometry, not just check that the widgets exist. With both kinds of button shown, zoom-in should sit exactly one gap to the left of the keyboard button, with zoom-out one button and one gap further left. Both should be square at the panel's button size and at the same top as the keyboard button, and the keyboard button should keep its usual box. With the keyboard off, zoom-in should be flush against the right margin. With zoom off, the zoom buttons should not be mapped, and the keyboard button should again be where it always was.